The settings table that drives each module's .psa section, comparison, KEY=VALUE assignment and settings page only knows flags, whole numbers, doubles and fixed-slot lists. The plot module's variable list and plot title therefore sit outside it and are handled by hand in separate overrides for reset, writing, reading, comparison and assignment. That duplicates the generic logic, and every new setting path must remember these two fields. I want a one-line text and a list of data variable identifiers declared in the table like any other setting. The file format and the current rules for reading and typing them must stay the same.

Today `SettingType` has four kinds, and each table helper (`ResetSettings`, `WriteSettings`, `ReadSettingText`, `SettingsEqual`, `CopySettings`, `AssignSetting`) branches on `kList` and `kDouble` and otherwise falls through to `intField`. `CPlotSetup` declares 15 entries and then overrides `ResetModule`, `WriteModuleSection`, `ReadModuleKey`, `ModuleEqual` and `AssignModuleSetting` just to clear, write, parse, compare and assign `variables` and `title`. It also has its own `PlotVariableListText`. Any path the overrides miss silently ignores these two fields.

I'll add two kinds, `kText` and `kVariableList`, with their own member pointers on `SettingDecl`: `textField` for a `std::string` and `idsField` for a `std::vector<int>`. I could squeeze the variables into the existing `kList` slots, but that would change the in-memory type from a growable vector to a -1-terminated array, and every plot caller would have to follow. A text simply has no numeric home. Separate pointers keep the structs as they are. `TextSetting` and `VariableListSetting` build the declarations the way `ListSetting` does, leaving the numeric fields null.

Each helper gets the two new branches. Writing uses `WriteString` with the raw text or with `VariableListText`. Reading from a file stores the text as it is and passes the list to `ReadVariableList`. Reset clears both, and equality and copy compare and copy them directly. The old fallthrough to `intField` is now dangerous for any non-number kind, since that pointer is null. So `CheckSettingValue` and `SettingValue` test a new `IsNumberSetting` predicate rather than just `kList`. That way a future kind cannot reach the int path by accident.

The edge cases come from the plot code's existing behaviour, which must carry over. A variable list read from a file that does not parse leaves the setting unchanged, because a damaged file must not select other columns. An empty value empties it, and one that reads with at most the allowed count replaces it. The old limit was `kMaxPlotVariables`; the new rule speaks of `kListSlots`. I still need to confirm the two agree, or the accepted length changes. A typed list must be refused with a reason if it does not parse, names an unknown id, or is too long, and it stays unchanged on refusal. A typed title must stay on one line, with CR and LF turned into blanks by `OneLine`, because a line end would end the key. The title from a file is stored verbatim.

In the plot module, the two declarations go last in the table (now 17 entries) so the file order stays kind…height, then variables, then title. The hand-written overrides go away except `ReadModuleKey`, which still rolls back when `CheckPlotValue` fails. `VariableListText`, `ReadVariableList`, `CheckVariableListText` and `OneLine` need definitions in the implementation file, with the id check and messages moved over from `AssignModuleSetting`. Callers of `PlotVariableListText`, and the settings page's handling of the new kinds, still need a look.

A test should declare a small setup with an int, a variable list and a text. Writing it must give exactly "PlotKind=0\r\nPlotVariables=19,27\r\nPlotTitle=Bay, spring = 2\r\n", with the commas and equals sign in the title kept. Parsing that back must compare equal. A changed title must break equality, and copy must restore it, while reset empties both. The test should also pin down that a bad list from a file is passed over, an empty one empties, a typed bad list is refused, and typed line ends become blanks.